When text is decoded as EUC-JP, bytes in the 0x80–0x9F range that start no EUC-JP character are passed through as C1 control characters. This happens because glibc's decoder treats them that way. One of them, 0x9B, is a terminal's CSI. So a file with stray bytes can emit escape sequences like clearing the screen when it is displayed. Every byte that is not part of a valid EUC-JP character should show as a replacement character, as it already does for UTF-8 and other bad bytes.

ToUtf8 already turns invalid input into replacement characters in the cases the tests cover. Examples are a lone 0xff or a truncated sequence in UTF-8, and a lone lead byte 0xb0 in EUC-JP. The gap is the 0x80–0x9F range under EUC-JP. Apart from 0x8E and 0x8F, which introduce multi-byte characters, those bytes are not part of any EUC-JP character. glibc's iconv still decodes them as C1 controls rather than reporting an error. So our error path never runs, and the raw control code reaches the output. Because 0x9B is CSI, "a\x9b[2J" would reach a terminal as a clear-screen sequence.

The fix belongs in the EUC-JP decode path, probably as a check that treats a decoded code point in the C1 range as invalid input. Checking the decoded code point is better than prescanning bytes, because 0x8E and 0x8F must still work as SS2/SS3 prefixes. I still need to look at how the decode loop recovers after an error. The goal is that exactly one replacement character comes out per bad byte and decoding resumes at the next byte. That is how "[2J" should survive intact.

The tests should pin down several things. First, a mix of 0x9B followed by ASCII, plus 0x80 and 0xA0, should each become one replacement character. Second, a lead byte followed by 0x9B should give two replacements, so a truncated character and a C1 byte are each counted. I'll also add "\x9b" to the EUC-JP pool in RandomText. That way the randomized tests mix it in with valid and broken sequences.